The route request server adds routes for whatever destination a client asks for. It knows nothing about the live routing table or the VPN server's own address. It should refuse destinations that would break the tunnel or collide with local routes, so that a request cannot reroute the connection to the server.

Today CRoutePlan::Apply sets the VPN route's metric and gateway, clears the server's kept routes and adds the DNS routes. The request server then answers requests with no knowledge of which destinations are dangerous. The data it would need is the forward table, the adapters, the VPN interface index, the local tunnel address and the server's address. All of it is available at plan time, but none of it is handed to the server. RoutePlanInput also lacks the server's host, so CGeneralVpn has to fill a new serverHost field.

I will add a private DestinationPolicy helper on CRoutePlan. It reads the table and adapters and leaves either list empty if its read fails, so the fixed refusals still apply. It parses localIp and serverHost strictly into IPv4 values. A server given by name was resolved by the VPN program, not by us, so I use zero for it rather than resolving it again and possibly getting a different answer. The helper passes all of this to BuildRouteRequestPolicy. Apply then pushes the result through the new SetDestinationPolicy before it clears the kept routes. SetDestinationPolicy is only a plain assignment, with the same probable while-stopped constraint as the kept-route list; that still needs a look. Every IRouteRequestService implementation, including the test fakes, needs the override. Tests should check that a server host given as a name leaves the server address at zero, that a failed table read still produces a policy, and that the request server refuses routes to the server host.